In the date picker, choosing a day, hour or minute row through a screen reader or other accessibility action should do exactly what a mouse click does. Today Qt's row actions on a list widget only select on Toggle. The current row does not move, and the picker's other columns stay where they were.

Today the accessibility factory hands every QListView to AccessibleReadList except a QListWidget. A list widget is left with Qt's stock interface. On that interface a row's actions only select on Toggle, and they do not move the current row. The picker's hour and minute columns probably follow the day list's current row, so when an assistive tool "chooses" a day, they stay stale and the date is not reported the way it is after a click.

The simplest fix is to drop the QListWidget exclusion, so list widgets also get AccessibleReadList, and to remove the now-unused QListWidget include. I would rather reuse our interface than special-case Qt's actions. Still, I need to check that AccessibleReadList's row actions set the current row, and that it handles item-based models, for every list widget in the app and not just the picker. The test should run each action name a row offers, plus a plain click. For each one it should check the reported date, the day list's current row, the refilled hour and minute columns with their current items, and the row's selected state.